Line loops, triangle fans and polygons can draw wrongly when their first vertex carries no colour, normal or texture coordinate of its own. That vertex should take the value that was current before glBegin, even when a display list set it without the client seeing it. A later vertex in the same primitive may then bring that attribute. Every copy of the first vertex must still keep the first vertex's value. That includes the loop's closing vertex and the shared corner that is repeated into batches continuing a long primitive. The last value given must still be current after glEnd. Without coverage here, shading and texturing on these primitives can quietly go wrong.

The test suite already has CopiesOfTheFirstVertexKeepItsValues. In that test the first vertex's value is probably known to the client. The harder case is a display list setting the current value through NewList, EndList and CallList. The client-side batching cannot easily see that value, so when it copies the first vertex into later positions it may leave the attribute out. The server would then apply whatever value is current at that point, and that could be one a later vertex set. The loop's closing edge, the fan's hub or the polygon's corner would then get the wrong colour, normal or texture coordinate.

I want a parameterised test in the ClientToServer fixture that goes through GL_LINE_LOOP, GL_TRIANGLE_FAN and GL_POLYGON. It should cross these with the three attribute families kColorForms, kNormalForms and kTexCoordForms. Each case compiles a list that sets the attribute and calls it. I copy the list's resulting current value into the model m_ so the expected image matches. A GL_POINTS vertex follows, so the value is used once before the primitive. Then the primitive runs, and its attribute first appears on vertex firstWith and every fourth vertex after that. A final point after End checks that the value given last is current.

The cases are what matter. I cover short primitives of 4 and 5 vertices, and a 200-vertex one that probably overflows a batch and forces continuation batches that repeat the first vertex. I also cover a first attribute at vertex 170 or 180, which I expect lands after the batch has filled. The bAfterOther flag puts a 4-vertex primitive of the same mode without the attribute ahead of it, so the new primitive does not open the batch. That checks whether state left over from a previous same-mode primitive in one batch confuses the copying. The 340-vertex case combines both. I vary the attribute form with k/4 and the vertex form with k/3, so the different call signatures are all exercised.

The test asserts only EXPECT_TRUE(Drawn()), comparing against the model like the neighbouring tests do. If it fails, the fix probably belongs in the batching code that emits the copies of the first vertex: it has to record the first vertex's value explicitly whenever a later vertex in the ring brings that attribute. I still need to check that part of the code.